Display and GetInput calls are long rows of unnamed int16_t arguments such as "15, 0, 0, 0, 1, 1, 1, 0, 0, 1". They are hard to read, and a value in the wrong slot goes unnoticed. Each call should name only the settings it uses, and yes/no settings should be real booleans. The touched sources, including the caller record header, should also follow the project's formatting style consistently.

While converting the Display and GetInput call sites to named option structs, I am also running the formatter over the headers I touch. In the CallerRecord header it changes no code. It only re-spaces the trailing comments so there are two spaces before each "//" and each run of consecutive commented fields lines up as a block. DropFileType through PortSpeed form one block. LocalOnly, LocalDisplay and ErrorCorrecting form another, aligned to the longest declaration, ErrorCorrecting. Field names, types and default values stay exactly as they are.

I am deliberately leaving the caller flags as int16_t instead of turning them into bool like the new display options. Their comments record -1/0 and 1/-1 conventions that come from how the drop-file reader stores them. Display still tests LocalOnly != 1 and AnsiTerminal != 0, and narrowing these fields would change what those tests mean. Because this file only gets whitespace changes, it needs no test of its own. The existing fuzz target, which now uses the named-field form of Display and aborts if the cursor leaves rows 1–23 or columns 1–80, still exercises the display path.